On the single-test result panels, the large PASS/NG verdict is always drawn at the same height. On the colour, grey-scale and AE/AWB panels it lands on top of the graph, its scale or its labels, so they can no longer be read. The verdict should sit wholly below those graphs, stay where it is on the other panels, and still fit inside the panel.

Right now `DrawSingleTestPanel` calls `LargeVerdict` for items 1 to 10. That function always draws the 50‑pixel Arial text at (20, 250), whatever the item. That spot is fine for panels that leave the area free. But the colour panel's graph reaches down to y 320, the grey-scale graph with its scale to 315, and the AE/AWB panel to 300 with its "Vectorgraph" label. These are items 2, 3 and 6, so the verdict overlaps each of them. I'll have `LargeVerdict` take the top edge as a parameter and add a small helper that maps the item to a top. It returns 325 for items 2, 3 and 6 and keeps 250 for the rest. That way no other panel moves. The alternative is one lower position for every item, but that would shift panels that currently have no problem, and 325 plus 50 pixels of text has to stay inside the panel height anyway.

The test should draw each panel twice, once with verdict 1 (nothing drawn) and once with a pass verdict, and compare the pixels. It checks three things. More than 100 pixels change, so PASS is really drawn. The topmost changed row is below the graph bottom given for items 2, 3 and 6. And the top plus 50 is less than the panel height. Item 4 serves as a control panel that keeps the old position.